The id query has its own private routine for fetching listed elements of one kind by id. It returns them as they are now or, when the request asks for a past date, as they were then. Other statements, probably the edit-history clauses being tested (changed windows, newer, user and uid), need exactly this lookup. Copying the routine would let two versions drift and disagree on dated requests. The lookup should be shared so every statement that fetches elements by id behaves the same. Id query results, current and historical, must not change.

Right now `get_elements` in the id query file is a template over index and skeleton type. It returns early on an empty id list and otherwise maps the ids to indexes with `get_indexes_`. It builds an `Id_Predicate` over the ids and reads `rman.get_desired_timestamp()`. At `Timestamp::NOW` it calls `collect_items_discrete` on the current file of that element kind. For any other date it calls `collect_items_discrete_by_timestamp` into both the current and attic maps, then trims them with `filter_attic_elements`. None of this depends on the id query itself beyond the `Statement` it passes for bookkeeping. That is why it is a poor fit as a file-local helper once other statements probably need the same dated lookup.

I'd rather move the template unchanged into its own header under elements, as `collect_listed_elements`, than copy it or make other statements reach into the id query. Moving it keeps the current/attic branching in one place, and the early return on empty ids and the date handling come along as they are. The id query then needs only the new header and `elements/set.h` from elements. The six element includes it used for this helper go into the new header instead. Before dropping them, I still need to check that nothing else in this file relied on them. `collect_areas` stays local because areas have no id-to-index map and read the whole area file. The relation call line grows long, so formatting may want a look.

Tests should show that node, way and relation id queries return the same sets both at NOW and at a past date. Empty id lists should still yield nothing. The round-trip corpus gains the edit clauses as runnable requests, which exercises parsing of the statements that will probably share this lookup.